The engine-style grid writer passes raw strings to the streaming writer for each source: an id suffix such as "-Position" and an axis string such as "XYZ" or "ST". A typo in either produces a malformed file that nobody notices. The writer should also accept a generator name so the output records which tool produced it.

Today WriteEngineStyle builds a TStreamingWriter from the file, "Z_UP" and "Grid". It then calls Source three times, once each for positions, normals and texture coordinates. Each call pairs an id suffix with a component string, so the pairing of "-UV" with "ST" lives only in this caller. Every other caller probably repeats the same pairs, and any of them can get one wrong. I want the writer to own these pairs and callers to name only the kind of stream. That means a small TStreamKind enum (Positions, Normals, TexCoords) that maps to the suffix and the components inside the writer. The writer's constructor also needs a generator argument, and here I pass "exportergen".

The streaming writer's header and implementation have to change with this. Every other call site of Source and of the constructor needs a look, since the old string form will no longer compile. The vertex counts and the per-vertex callbacks stay as they are. A test should compare the engine-style output with what it was before: the source ids and component names must match what the strings produced, and the generator name must appear where the writer records it.